Two archive test files each carry their own private copy of the same helper. It reads a byte range of a member through an open/seek/read/close handle. The copies can drift apart, and any other test that needs a ranged read would have to copy the helper yet again. The helper should exist once and be shared by all the tests.

This test file defines a local readRange in its anonymous namespace. It assigns and opens an ArchiveFile, returns early if takeArchiveError reports a failure on open, seeks to the offset, and reads count bytes with readBlock. It then shrinks out to what was delivered, or to nothing on an error, closes the file and returns the code. The streamed-archive test file holds a word-for-word copy. Both copies are the same, so I can move this one into the shared testing helpers next to ZipBuilder and zip64Extra. The callers then behave the same as before.

In this file the change is small. I delete the local definition and add a using-declaration for testing::readRange beside the existing ones for Bytes and RawMember, so the calls in the cut-archive tests stay as they are. The shared header has to pull in the archive system declarations for ArchiveSystem. The source file needs the archive API for assignFile, openFile, seekFile and readBlock. The header comment should keep the contract: the return value is the error code, and out is empty on failure. The existing tests are enough check that the move worked.